When the user drags the divider of an ordinary data column or row, after turning on goColSizing and goRowSizing, the line gets resized, but the OnEndColumnSize and OnEndRowSize handlers never hear of it. Only fixed dividers report. Code that saves layouts or reflows content on these events misses every resize of a data line. Any divider the user drags should report which column or row was sized.

In TCustomGrid::MouseUp, the column and row sizing branch sets gridState_ back to gsNormal before it calls SetColWidths or SetRowHeights. The end-size hooks probably learn that a change came from the user by looking at that sizing state, so they see a normal grid and stay quiet. Data lines are sized by the platform grid, so that path probably relies on the state check to report to the hooks, and the report gets lost. I plan to keep the sizing state through the width or height change and reset to gsNormal only afterwards. I will do the reset outside the CellSpan check, so the state also clears when the span lookup fails instead of staying in sizing mode. The other option is to fire the hooks straight from MouseUp, but the code that already guards the hooks on the state would then skip or double-report some cases. Fixing the order leaves one path that decides.

The existing divider-drag test covers only fixed lines, so I will rename it and extend it. It will turn on goColSizing and goRowSizing, clear the SetOnUpdateColumnSize handler the test set earlier, and drag the right and bottom edges of CellRect(1, 1). After these drags, endedCols should read 0, 0, 1 and endedRows 0, 1. This pins down that a data-line drag reports its own index exactly once.